Pixels that move a fraction of a pixel across sharp, one-directional detail come out soft or wrong. Interpolating the detail errs by its sharpness, while a plain cross-fade would err only by about the square of the motion, yet the landing step never picks no motion over the estimate. Pixels near the frame edges are never landed at all. The wanted outcome is that such pixels, including those at the borders, can land on a whole-pixel vector, zero included when it is the best match. The motion error should also be reported from the landed vector whenever one is chosen.

Today `land_on_whole_pixels` visits each interior pixel whose flow is not already a whole-pixel vector. It searches whole-pixel vectors within `kLandReach`. It accepts the one whose 5x5 summed difference `whole_cost` falls strictly below a budget, `min(kLandShare * mix, kLandAcross * grad)`. With `kLandShare` at 0.5 and a strict `<`, the zero vector can never win. Its window cost, with both places at the pixel itself, is probably exactly the cross-fade's disagreement that `mix` measures, so it always sits above half of that. A pixel moving under half a pixel across sharp detail therefore keeps its interpolated fractional motion, even when the cross-fade is the better frame.

I want no motion to be a real candidate while the motion across is under half a pixel. Raising `kLandShare` to 1.0 and letting a cost equal to the budget win lets the zero vector tie with the cross-fade and be taken, where no other vector lands closer. I could special-case the zero vector with its own test. But the comparison already expresses the rule: land when the match is at least as good as the cross-fade. So changing the share and the comparison keeps one path. I also loosen `kLandAcross` from 0.2 to 0.3 so the gradient cap does not cut off these landings on moderate detail. I will extend the comment above the constants to explain why no motion is allowed and why the cross-fade wins there.

The second problem is the borders. The function returns early unless the frame exceeds `2 * kLandRadius + 2` in both directions. It then skips rows and columns within the window radius plus one, and rejects candidates whose places fall outside that inner box. I will read through `A.at` and `B.at`, probably clamping at the edge, in both `whole_cost` and the gradient sum. Then only the two places themselves need to lie inside the frame. The early return shrinks to frames under two pixels in either direction. The inner loops now cover every pixel, and the candidate check tests plain `0..w-1` and `0..h-1`. I should confirm that `at` clamps rather than wraps, and that `rows` still covers every y.

Downstream, `InterpolateGPU` recomputes `motion_error` from the landed vector only when `shrink.v[i] < 1.0f`. A zero vector landed on an exact tie has a match-to-cross-fade ratio of one. So `shrink` stays 1 and the recomputation would be skipped, although the vector did change. I will test whether the landed vector differs from the flow instead, comparing `ru`/`rv` with `u`/`v`. Those are probably the landed planes; I need to check that they start as copies of `u`/`v`, so the test is exact.

Edge cases: ties among several candidates now go to the last one visited at equal cost, so the search order matters slightly. I should check that it visits zero in a sensible place, or accept that. `best > 0` still guards flat windows, so a zero budget cannot land anything. Clamped reads near corners weigh repeated edge pixels, which may make landing there a little more eager.

A test should pin down several things. A thin, sharp stripe moving a third of a pixel should land on zero motion and produce the cross-fade. The same stripe moving a whole pixel plus a small fraction should land on that whole vector. A pixel in the first column or row should now be landed. The reported motion error for a zero-vector landing should come from the landed vector, not from `made_error`.